The deep search prices every candidate exchange of two students, and the headcount part of that price is slow. For each pair it walks both students' sorted feature lists in step. This runs in the innermost loop of the search, so it costs a lot of time. Most ranges have only a handful of headcount features. The search should price such ranges faster. Results must stay exactly the same: the same classes, the same best cost and the same number of exchanges as before, for ranges of any size.

CountDelta works out the headcount change from swapping student a (in class A) with student b (in class B). It merges the two sorted feature lists between fstart_[a]..fstart_[a+1] and fstart_[b]..fstart_[b+1]. Features both students hold cancel and are skipped. A feature only one of them holds moves one head each way and adds wf_[f] times a term built from nf_ for A and B. The merge branches on every step. It runs once per candidate pair, which is the hot path.

When F_ is at most 64, I can build a uint64_t mask for each student once in the constructor, right after orig_ is set, by setting bit fids_[f] for each of that student's features. The symmetric part then falls out as mask[a] & ~mask[b] and mask[b] & ~mask[a]. Walking the set bits with ctz and m &= m-1 visits exactly the features the merge would reach, and I keep the same weight formula for each direction. The bitset is a small fixed cost, and I keep the sorted-list merge as the fallback beyond 64 features rather than moving to multi-word masks. An empty fmask_ marks the fallback. The nA/nB pointers move above the branch so both paths share them. The header needs a fmask_ member.

The summation order changes from merge order to bit order. The bit path adds the features only a holds and then those only b holds, each in ascending feature id, while the merge interleaves them in one ascending run, so the doubles need not add up identically. A test should pin this down. It should take real ranges with 64 or fewer features, pad them past 64 with features nobody holds so the list path is forced, and assert that both searches give equal classes, best_cost and exchanges, and that a search actually changed something.